The file writer can only open a file empty, either truncating it or appending to it. A compressed stream that grows while readers watch it has to rewrite bytes in place inside an existing file and cut it short at the end. Opening a file with its content kept, writing at a given offset, and truncating are needed.

Right now TFileWriter::Create always passes O_TRUNC, and Append mode adds O_APPEND on top of that. Write loops over ::write at the current position, retries on EINTR, and maps a zero-byte write to EIO. For the progressive compress writer, a file sink has to write the header and a placeholder, later overwrite the placeholder with the real block size, and finally cut the placeholder off. That needs three things: a mode that creates the file when it is missing but keeps its content, a positional write, and ftruncate.

I plan to add an Update mode to TMode. In Create, O_TRUNC gets set only for Truncate and Append. I'll pull the write loop out into one helper that takes an offset; a negative offset means ::write, otherwise ::pwrite, with the offset advancing after each partial write. WriteAt must not move the file position. I'll document that it is not meant for Append mode, because O_APPEND can make pwrite ignore the offset. Truncate retries ftruncate on EINTR. Tests should check that Update preserves existing bytes, that WriteAt overwrites the middle of a file without changing where the next Write lands, and that Truncate both shrinks and extends the file.